The protocol calls report success as an int (1 or 0) and hand back their data through an out-parameter. A caller has to remember to compare against 1. A caller can also read the report or value after a failed call and get whatever was left in it. The same pattern covers the history query, parameter reads, writes, plain commands and PC-mode entry/exit. The wanted outcome is that these calls return their result directly, so that a failure produces no data at all and callers cannot mistake a stale value for a real one.

Right now ReadHistory takes a HistoryReport by reference and returns 0 or 1. On failure it returns 0 early, either when StartExchange fails or when CollectPromptedReply yields nothing, and it leaves the caller's report untouched. The existing test FailedQueryLeavesTheReportAlone pins exactly that: it seeds maxIntensity and entries[0] and checks they survive. That guarantee only exists because the API lets a half-meaningful object escape. I want ReadHistory to return std::optional<HistoryReport>. It would build the report locally after a good reply, parse into it, and return std::nullopt on either failure path. Then there is no "left alone" state to test.

The same reshaping applies to the sibling calls. ReadParameter becomes an optional int32, WriteParameter, SendCommand and ExitPcMode become bool, and EnterPcMode returns an enum class PcModeEntry instead of the kPcMode* ints. I could keep int returns and just document them, but the != 1 comparisons scattered through the transfer runner show how easy they are to get wrong. The runner in RunFullRead has to unwrap the optionals before feeding ReadReplyLength and HistoryReplyLength. The silent-unit timing test then collapses each case into a single "failed" predicate. Its check that value stays 5 goes away, since no value exists on failure.

For this test file, the success test should assert has_value before dereferencing, so a regression fails cleanly instead of crashing. The fault-loop test (Silent, TrailingBytes, Garbage, Flood, HangUp) and the over-capacity reply sizes 4097, 4111 and 8211 should each just expect no value. The log-contents check on the success path stays as it is.